When a measure annotation's appearance is regenerated from its bare dictionary and that dictionary has no /P entry, the page's rotation is not known. Captions on turned pages then come out rotated wrongly. The caller usually knows the page, for example the regenerate command. The result should match the one produced when /P is present.

Today PageQuarters takes the page from the annotation's page list, and failing that from the dictionary named by /P. RegenerateMeasureAppearance on a bare dictionary has no page list. So without /P there is no page, and the quarter turns come out as zero. I'll give ShapeAppearanceOptions a page field. RegenerateAs passes it through ComputeMeasureAppearanceWith into PageQuarters, which consults it after the page list and before /P. A real page list stays authoritative. I'm not rewriting /P into the dictionary, because that would change the document just to draw it. The regenerate tool should set options.page from the page it is walking.

The existing test on turned pages already compares the appearance from the bare dictionary with /P against the content drawn with the page list. I'll extend it to remove /P with DictRemove, regenerate with options whose page is page_, and expect the same content again. That pins down that the caller's page gives the same turn /P would.